The app's dates don't agree with each other, and some of them aren't in French. The quarantine table, the scan history and the allow-list each format their own dates. Some use the system locale and some use the default locale. They also read fractional seconds differently and handle unreadable text differently. A user whose environment has no locale set (the "C" locale) gets C-style dates, with English month names in long formats, inside an otherwise French interface.

Every date in the GUI should read the same way. It should use the user's own locale when they have one, and French when they don't. Text that can't be read as a date should be shown with the same visible escapes used for names, so it can't break the row it sits in.

Today there are two date formatters. In the quarantine table, `display_date` cuts the stored text to three decimals after the dot, because Qt reads ISO times only down to milliseconds. It tries `Qt::ISODateWithMs`, then falls back to `Qt::ISODate`, and formats with `QLocale::system()` in short format. When nothing parses, it returns the raw text. The history page has its own `local_time_text`. That one parses only with `Qt::ISODate`, formats with a default `QLocale()`, and returns `shown_name(iso_time)` when the text isn't a date. The settings page reuses `local_time_text` for the allow-list "added" column.

So the same kind of stored time can look different, or fail to parse, depending on which table shows it. An unreadable value in the quarantine table isn't escaped at all. Neither function does anything about a "C" locale, and that is the root of the English-looking dates in a French UI.

I want a single shared place for dates, with two pieces. The first is a function that picks the locale: it returns the given locale unchanged unless it is the "C" locale, in which case it returns French. It should take the locale as a parameter, defaulting to the current one, so a test can hand it `QLocale::c()` or a German locale directly without touching the process environment. The second is one `display_date` that keeps the millisecond trimming and the fallback parse, and formats through that chosen locale. When the text doesn't parse, it escapes it the way names are escaped.

Patching each caller to special-case "C" would repeat the decision three times, and the two parsers would keep drifting apart. I'll remove both old functions and their header declarations, along with the `QDateTime` and `QLocale` includes that only they needed. The quarantine table, the history rows and summary line, and the allow-list all switch to the shared function.

The tests should pin down four things. "C" maps to French. A real locale such as German comes back equal to itself. A long-format date in the "C" case contains "décembre". A string with a newline comes back with a visible backslash-n instead of a line break. The existing table and history tests should build their expected text from the shared locale choice rather than from `QLocale::system()` or `QLocale()`, so they still hold on a machine running under "C".